Focus, clicks and key releases all ask the main window to show the selected snippet again. Each time, it recolours the whole text, and on a large snippet that is slow. Showing the same text again should do nothing. Yet the view must still refill and recolour after it has been cleared, and must still show a snippet's edited text.

Today ShowSelectedSnippet calls ColorKeywords every time it runs, even when the field text and the tab are unchanged. I plan to keep a small record in Private of what the view last showed: the view's QTextDocument pointer, that document's revision, whether the code tab was selected, and the text itself. When all four match, I return early. Comparing only the text would be wrong, because something else can empty or replace the view behind my back, through setTextRTF or setText. The document pointer and revision probably catch that, since either a new document or a bumped revision should appear. I update the record only after ColorKeywords succeeds, so a failure on a huge snippet leaves nothing cached.

The test should clear the view both through setTextRTF with an empty string and through setText with an empty string. After each, ShowSelectedSnippet must bring back "Dim x", and after the second, with keyword colouring at position 0. Then the test updates the row through Library::updateSnippet and checks that the new text "Dim y" appears, so the cache never hides an edit.